The real-data COSY tests check the processed 2D matrix, but they never check the contour map drawn from it. That leaves the contour tracing unchecked on real data. Nothing confirms that the lowest level closes around the strong diagonal peaks and around each strong cross peak and its mirror image. Nothing confirms that a magnitude spectrum yields no negative contours, or that every traced point falls inside the 1024 × 1024 matrix. The reopen test also does not check the vertical scale or the initial lowest contour level after Auto Load. Both need coverage before 2D plotting is relied on.

Today the first cyclosporin COSY test builds a WorkspaceFixture, registers the readers and the 2D steps, and turns off auto load and save. It sets the Bruker format, copies the shared data and opens the ser file with ASSERT_EQ, all inside the first test body. A new contour test needs the same setup. So I want to lift it into a helper, open_cosy, that takes the fixture and returns the experiment folder. A gtest fatal assertion cannot sit in a function that returns a value, so inside the helper the open check becomes EXPECT_EQ. The first test then asserts ProgramMode as before, which still stops it early if the open failed.

The new test transforms both dimensions and checks that RR is present. It calls contour_map on the workspace and expects no platform messages, some positive contours, and no negative ones, since F1 magnitude leaves no negative values. To check "closes around" I need a point-in-polygon test. An even-odd ray crossing over the record's points is enough, on the assumption that a closed record's last point connects back to its first. I only count records at level 0 that are not open, because the claim is about the lowest level forming a closed loop.

The peaks come from the existing strongest helper over a Matrix copy of RR with 1024 columns: the 8 strongest on the diagonal, then the 6 strongest off it. Contour x is the column and y is the row, so I pass (col, row). The mirror images of the cross peaks are several times weaker because there are fewer F1 increments. At the default floor they may not reach level 0, so I lower the floor seven times with move_floor at 0.6667, which brings it to about 6 %, and redraw. For each cross peak I look for the mirror as the maximum within ±3 points of the transposed position. That allows for a small offset between the two axes. The mirror search works in unsigned indices, so a peak within 3 points of an edge would wrap. The strongest cross peaks are probably well inside the matrix, but that is worth keeping in mind.

I also want the coordinate scale pinned down. Every traced point on the first map must lie between -0.5 and 1023.5 on both axes. That catches an axis swap, a ppm scale leaking into the points, or interpolation outside the matrix. I use ASSERT for these so a broken map does not flood the output with a million failures.

The reopen test already checks Display2D, peak_value and noise_value after Auto Load. I add two more expectations. ExptScale should equal 0.28 × view_height / peak, and the first positive level should equal the larger of peak/10 and 15 × noise. I still need to confirm these are the exact rules in the scale and level setup code. I use EXPECT_DOUBLE_EQ for the scale so floating-point rounding is tolerated.

The test needs the contours header for contour_map, move_floor, ContourSet and ContourRecord. I should check that std::any_of's header is already pulled in. The companion changes add CLI 2D plotting and benchmarks over the same contour_map, so this test gives the plot path a real-data anchor.